Every change in the font editor is permanent. A stray New, Open, Import, Transform or Apply wipes out work, with no way back. There is also no way to open a font named on the command line without going through the Open dialog.

The editor needs an Edit menu with Undo and Redo. They should answer to Ctrl+Z, and to both Ctrl+Y and Ctrl+Shift+Z. Each menu item should name the step it acts on. Undo should bring back everything that step changed: the glyphs, the selection, any unapplied pixel edit, the file name, the title and the text preview. A file given at start-up should open directly. Export As should start in the font's own folder.

Right now frmMain is both the wiring and the store. It keeps the file name in m_CurrentFileName and the import-derived name in m_importedName. The glyphs live inside FontPalette, changed through setGlyph and setFont. The unapplied grid lives inside DetailsPanel, changed through LoadEditor, ClearEditor and InvertEditor. showSelectedCharacter reloads the panel on every characterSelected, and fontChanged has to push glyphs into the text preview by hand. Every menu handler mutates these widgets in place, and nothing remembers what came before.

That scattering is the real obstacle to undo. One path the code suggests is to keep replaceFont and fontChanged and have frmMain snapshot widgets around each action. But a stray New or Open must restore much more than the glyphs: the selection, the half-finished edit in the panel, the file name and the caption. Snapshotting three widgets plus two strings from the window would be fragile. Instead I'll move all of that into a FontDocument that owns the font, the selection, the editor grid, the file information and a QUndoStack. The palette and DetailsPanel take the document and follow it. UpdateTitle reads the document's caption and listens to fileChanged, rather than taking an EditorTitle. The copy buffer stays on the window, because it belongs to the window and not to the font.

Each handler then shrinks to a document call. Apply, Clear, Invert and Paste become apply, clearEditor, invertEditor and paste. New becomes newFont. Open and Import both go through replaceFont, with a step name ("Open" or "Import") and a file description. That description lets the imported source's ".pf" name replace m_importedName, as the proposed name Save falls back to when there is no file name. Save renames the document's file. Transform should be a step as well: I compare each code's transformed glyph with the current one and pass only the differences to changeGlyphs, under the dialog's own step name. Start-up must not leave an undoable step, since there is nothing before it to go back to. So Form_Load resets the document directly instead of going through mnuNew_Click.

The Edit menu holds Undo and Redo actions wired to the document. updateEditMenu runs on the stack's indexChanged signal. It enables each action from canUndo and canRedo, and sets its text to "&Undo %1" or "&Redo %1" with the step text. I set both Ctrl+Y and Ctrl+Shift+Z on Redo so the shortcut works the same on every system. The text preview is now connected to glyphsChanged, so undo and redo refresh it as well. I'm also pulling its placement out into placeTextPreview. Export As starts in the document's folder when there is one, else the user's documents, else home.

For the command line, openFile sends a path with a "pf" suffix, compared case-insensitively, to a new openFontFile helper, and hands anything else to the Import dialog. That means splitting openFont so the read happens without asking for a path. OpenedFont also has to carry the path, and saveFont has to return a SavedFont with the path, so the document can record the folder. The header loses the two name strings, showSelectedCharacter, replaceFont and fontChanged. Tests that loaded the panel directly should call document()->paste instead.

Tests should check the following. openFile opens a .pf file without any dialog request, sets the title with the file name, and selects character zero. A missing file shows one message that names it and leaves the edited font untouched. For both New and Open, Undo reads "&Undo New" or "&Undo Open", and triggering it restores the font, the selection, the unapplied edit, the file name and the native window title. Redo goes forward again, with character zero selected and the right file name. A caption with "[*]" in the middle of the name still shows as written, and Exit shows no message.